Internal-failure reports and class-name lookups are each handled ad hoc. Every failure site passes its own hand-typed qualified-name string, such as "tarvix.idf.IDF.write_to_buffer", so a typo or a renamed operation silently changes what the unraisable hook reports. Class keys are also built separately in the parser, the document writer and object construction, each upper-casing in its own way. The wanted outcome is one definition of how a class name becomes its key, and one checked list of failure sites. That keeps lookups consistent across the codebase and keeps the names users see in unraisable-error reports stable.

In this file the writer reports failures with string literals: "tarvix.idf.generate_format_config", "tarvix.idd.get_field_name" with Failure::zero_division, and "tarvix.idf.IDF.write_to_buffer" twice. The Python-side reporter now takes a FailureSite and maps it to its qualified name through a table, with a static_assert tying the table's length to kFailureSiteCount. I switch each call here to the matching enumerator. The kind argument stays as it is, including zero_division for an invalid field name. The wording the user sees must not change, so each enumerator has to map to exactly the old string. A test that triggers a reported failure and checks the unraisable context name would pin that.

emit_document currently copies cls.name into key, upper-cases it with ascii_upper, and looks the key up in schema->class_map to check that this class still owns its key. A class whose key a later class took over is skipped, so its objects are written once. The parser now builds keys through class_key_copy, which tests ascii_upper(c) != c, and object_init already goes through idd::find_class_index. Keeping a private upper-casing loop here invites drift. So I build key with idd::assign_class_key, because index.find still needs the string. For the ownership check I use idd::find_class_index(*schema, cls.name) and compare the optional against class_idx.

Key construction has to stay the only allocation in write_document_into. The catch comment there says the measuring pass has already done as much. That holds if assign_class_key reuses key's capacity and find_class_index does not allocate, which I still need to confirm. A test should also keep a schema with two classes that differ only in case, checking that the earlier one is written at the later position and not twice.